Tile maps that use a standard-resolution tileset on a double-resolution screen need to keep working now that the engine measures such a texture in the pixels of its "-hd" twin, rather than giving each sprite its own retina scale. The tile layer still assumes the old per-sprite doubling. Tiles should come from the right region of the tileset image, and the tiles-per-row count should match the image file. Each cell should keep the pixel size the map file gives it, so tiles neither overlap nor leave gaps. Nothing should change on standard screens or with "-hd" tilesets.

Today the layer reads the tileset image size straight from the texture's contentSizeInPixels and hands it to the tileset. Each tile sprite is built from tileset_->rectForGID(gid) as a rectangle in pixels. Its size is then corrected with keepPixelSize, which scales the sprite by one over its zwRetinaScaleFactor. That undoes the doubling a sprite used to give itself when a standard texture sat on a double-resolution screen. The same rectangle feeds three places: tileAt, the replace branch of setTileGID, and setupReusedTile.

That doubling is going away. CCSprite loses zwRetinaScaleFactor. Instead, CCTexture2D::standInForHdTwin doubles the texture's width, height and pixel size for a standard texture when the content scale factor is 2, and it records filePixelScale as 2. From then on, contentSizeInPixels for such a tileset is twice the file's size. Left as it is, the layer would make three mistakes. It would tell the tileset the image is twice as wide, which wrongly doubles tilesPerRow. It would cut tile rectangles in file pixels out of a texture measured in doubled pixels, so each tile would show a quarter of its area. And it would have no factor left to keep the sprite at the map's cell size.

I keep the tileset itself in the map file's pixels. Tile width and height, margin and spacing all come from the map file, so rectForGID stays correct in those units as long as the image size is in them too. The conversion belongs at the boundary with the texture. On the way in, setupTiles divides the measured size by filePixelScale. On the way out, a small helper multiplies the rectangle from rectForGID by the same scale before it reaches the sprite. keepPixelSize then scales by one over the texture's filePixelScale. That leaves the sprite at the file-pixel size of its rectangle, which is the size the cell positions from positionAt are laid out in. Scaling the tileset's own numbers up instead would mix two unit systems inside it, and the "narrower than one tile" check would compare doubled widths against file-pixel tile sizes.

Edge cases follow from that. When filePixelScale is 1, the division, the multiplication and the scale of one are all identity, so standard screens, "-hd" images and textures built from raw data should be unaffected. The tilesPerRow refusal still compares the real file width against the tile width. In setTileGID's replace branch the sprite keeps the scale it got when it was created, so it only needs the converted rectangle, and its untrimmed size is that rectangle's size as before. All three sprite paths must use the helper, or a replaced tile or the reused quad sprite will sample the wrong region.

Elsewhere, sprite frames and bitmap fonts have to learn the same measure, and the sprite frame cache and the font configuration are being reworked for it alongside this. Any other caller of zwRetinaScaleFactor will stop building and needs a look.

A test should load a map with a standard tileset at content scale 2. It should check that tilesPerRow matches the file's width. It should check that a tile sprite's texture rectangle is twice rectForGID and its scale is one half, so its on-screen size equals the map's tile size. It should also check that setTileGID on an existing tile picks the doubled rectangle of the new gid. The same map at scale 1 should give unscaled rectangles and a scale of one.